The motor claim detail page shows a "Hospital Information" heading and an investigators area, but both are empty: hospitals cannot be listed, added or edited, and assigned investigators cannot be seen, refreshed or reassigned. The third-party (TPP) claim page already offers all of this. Motor claim handlers need the same tools on their page. Hospital changes must be saved through the motor (OD) claim update, and investigator handling must follow motor's own display rules. Without this, hospital and investigator work on motor claims has to be done somewhere else.

At present the constructor of `MotorClaimDetailSections` builds a hospitals card with a bold heading and a `hospitalsPlace` placeholder below it, then adds an `investigatorsPlace` placeholder to the column. Nothing is ever put into either placeholder. The page has the slots but no panels, so users see a heading with nothing under it and no investigators section at all.

The TPP page is being moved onto shared widgets at the same time. Its hand-built add button becomes `ClaimHospitalsPanel::newAddButton()`, and its private `updateHospitals` coroutine is dropped in favour of `bindHospitals` with `updateServiceRequests`. I can build the motor side from the same pieces and not copy the TPP code. For hospitals I create the add button through the shared factory and put it in a horizontal header row. The heading gets stretch 1 so the button sits at the right edge. I build a `ClaimHospitalsPanel` with `HospitalPanelRules::motor()`, let it adopt the button, and bind it to the claim with `updateServiceRequests<MotorClaim>` using `Writer::odHospitalAdd` and `Writer::odHospitalEdit`. Then I hand it over with `setHospitalsPanel`, which probably puts it into the placeholder. For investigators I build a `ClaimInvestigatorsPanel` with `InvestigatorPanelRules::motor()`, wrap it with `inCard` in the same `#E0F7FA` tint the TPP page uses, pass it to `setInvestigatorsPanel`, and call `bindInvestigators`.

The tab flags sent with updates are a real difference between the two lines. TPP sends eight, including `applicant_tab` and `court_tab`. Motor has neither, so its list stops at the six flags from `insured_tab` through `hospital_tab`. Sending the TPP list from the OD endpoint would be wrong. The rules objects carry the other behaviour differences, so the constructor stays simple. For motor that means a single chip in the basic row, no records cache, one name-and-area line, trimmed holder names, and a four-second "Investigator updated successfully!" message. Those rules have to exist in the investigators panel source before this compiles. The same goes for `HospitalPanelRules::motor()` and the shared hospital-write helpers.

Besides the new includes, the header needs `m_hospitals` and `m_investigators` members. Tests also need accessors such as `hospitalsPanel()` to reach the panel. I still need to check that `setHospitalsPanel` and `setInvestigatorsPanel` exist on the motor sections' base, or add them. The painted-icon include and `QToolButton` come in with the header row. I should check whether the icon header is still needed once the factory builds the button.

Tests should start from a claim with one hospital row. They should add and edit a hospital and check that each request is a PUT to `/api/update-form-od` with the expected body. They should also open the reassignment dialog on the page and confirm that a newly assigned investigator row appears with the motor display rules. The existing test that an investigator sees no action row should still pass.